The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, a few statements run past the agreed line width, and the test files list their includes in plain alphabetical order rather than putting the header under test first. I want one consistent, tool-enforced style across the whole tree, so that reviews and diffs show only real changes. Behaviour must not change.

Right now this file opens the brace of every function on its own line: isSeparator, isAllowed, characterLength, lastCharacterLength, PhoneNumberCheck::message and checkPhoneNumber. The count_if line in checkPhoneNumber runs past the column limit. The other sources have the same habits. I'm adopting one formatter style and applying it mechanically instead of fixing files by hand, because hand edits would drift again. Under that style, braces attach to the function signature, and access specifiers such as public, protected and private are indented by two spaces inside classes. Long statements break after the assignment or at an argument boundary. The connect call in connectControls, for example, moves its lambda onto its own continuation lines. In the upload setup test, the screen's own header moves to the top of the include block.

None of this may touch logic. The separator set, kMaxDigits, the surrogate handling in characterLength and lastCharacterLength, and the message strings stay exactly as they are. The ternary in characterLength already fits the new layout, so I leave it alone. I reformat every translation unit in the same pass, including the test helpers like SimProcess, so the tree doesn't end up half in each style. No new test is needed. The existing screen and link tests, including the eleven-digit and invalid-character phone checks, should pass untouched. A formatter check in dry-run mode over the tree should report nothing afterwards.